Cell numbers read through the Rows interface disagree across providers when the cell is a date or time. A dataset's view returns the dataset's own storage numbers for these cells. A provider that only gives values probably gets nothing useful from the generic conversion of a date. Reports and expressions that read a date column as a number therefore get different results depending on where the rows come from. Every provider should return dates, times and date-times as the date-time serial (days since 30/12/1899). Null, text, boolean and plain numbers should behave as they do now.

Today Rows::asFloat returns 0 for a null or invalid value. It turns a string into a number after swapping a comma for a dot, and passes everything else to QVariant::toDouble. That is fine for numbers and booleans. A QDate, QTime or QDateTime, though, has no meaningful double conversion there, so a value-only provider probably yields 0 for a date. DatasetRows::asFloat does something else again: it hands the call to the dataset's own asFloat, which gives the storage representation (julian days, milliseconds). The same date cell can therefore come back as two different numbers. The interface comment only promises "0 for null", so nothing tells callers what to expect for dates.

I want a single conversion that every path shares, so I will move the value-to-number logic into a small helper local to this file. It keeps the existing null, string and default branches and adds cases for date, time and date-time that call fmt::DateToSerial, TimeToSerial and DateTimeToSerial. Rows::asFloat then becomes a call to that helper. For DatasetRows, changing the dataset's own asFloat is tempting, but other code probably depends on it returning storage numbers, so I leave it alone. Instead, DatasetRows checks the field kind with isDateTimeKind. For date and time kinds it converts m_ds.value() through the helper, and for every other kind it keeps delegating to m_ds.asFloat, so numeric columns see no change there. The memory table probably relies on the base implementation, but that still needs a look to confirm it does not override asFloat with its own date handling.

Some edge cases need care. A null date must still give 0, which the helper's first check handles before the type switch. A date-time at midnight should equal the plain date's serial. A date-time with a time part should add the time as a fraction of a day. A text cell such as "abc" should stay 0, and a boolean true should stay 1.

The header comment on asFloat needs updating so it states the date rule alongside the null rule, since callers depend on that contract.

For the test, I will add a numeric column to the existing texts data table and compare asFloat in the loop that already covers all three providers. The expected values are 2.75 and 1234567.891 for the floats, 7 for the integer, and 45651 for 25/12/2024. For 01/03/2024 08:05:09 it is 45352 plus 29109/86400, and 45352 for the same date at midnight. Boolean true gives 1, and the text and null rows give 0. These rows pin down both the serial epoch and the time fraction, and they show that the dataset path no longer leaks its storage numbers.